The hostile-document tests still go through a separate "read directly" entry point whose result has a special "needs the word processor" case. Reading is moving to a single path where the word processor is just one of the things the caller can supply. These tests should run through that real path and still prove that zip bombs, over-deep nesting and broken containers never reach the word processor. The open-failure messages for PDFs should also be checked word for word: encrypted, damaged, over the time limit and over the memory limit.

Right now `HostileDocuments.OpenWithinTheLimitsOrAreRefused` writes each row's bytes to a file and calls `documents::readDirectly(path, row.readers)`. `describe` then turns the `DirectReadOutcome` into a short string. A `documents::NeedsWordProcessor` alternative in that variant becomes "word processor". Once reading goes through one path, handing off to the word processor is no longer a value in the result. The caller supplies it as a callback, the same `documents::WordProcessor` shape that `FakeWordProcessor` and `WordProcessorJob::finish` now use with `documents::Read`. So the test loses its way of seeing that a hand-off happened unless it watches the callback itself.

My plan is to build `documents::ReadOptions` with the row's readers and a small lambda as the word processor. The lambda sets a local `asked` flag and returns `Failure::WordProcessorFailed`. The test calls `documents::read(path, options)` and passes both the result and the flag to `describe`. I could reuse `FakeWordProcessor`, but I only need to know whether it was asked at all, and a lambda keeps this test free of that helper. Returning a failure rather than text also means a wrongful hand-off can never look like a successful read.

The order of checks in `describe` matters. Text comes first, so a real read of plain text is still reported as text, and long texts still collapse to their character count past 1000. The flag comes before the rich-text and failure branches. If the word processor was asked, its `WordProcessorFailed` result is described as "word processor", not by that failure's name. That keeps the existing expected outcomes in the table valid without editing every row. Any hostile row that wrongly reaches the word processor still shows up as a mismatch.

I will also extend `OpenFailureMessage.NamesTheFileAndWhy` with a `.pdf` path, because the PDF reader can now refuse files for several reasons. It returns `Encrypted` for a locked file, `Damaged` for one that won't open or has no pages, and the read can also end with `TimeLimit` or `MemoryLimit`. The tests should pin the exact user-facing strings, including the file name in 「“…”」 quotes and the 60-second and 2 GB figures. That way a wording change in `documents::openFailureMessage` becomes a deliberate decision. These messages still need a look in the loading code to confirm they read exactly this way.

The include order at the top also gets sorted so that `FailureNames.h` comes before `documents/Loading.h`. That matches the tidying happening in the other test files.